The CreationOrder constructor always sorts the (time made, id) pairs it receives. Callers often pass them in already sorted, so that sort is wasted work on large carves. Construction should be cheaper in that common case, with exactly the same result.

Today the constructor sorts made_ with no condition. It then drops duplicates with std::unique and sets holds_ only when every id rises strictly from one pair to the next. That last check needs the pairs in time order, with ties broken by id. For them, an O(n log n) sort on a mapped vector is spent only to confirm an order that is already there. A linear std::is_sorted check in front of the sort avoids that and costs little when the input is unsorted.

I'm keeping the guard next to the sort, rather than having callers promise sorted input through a flag or a second constructor. That way the class stays correct whatever it is given. is_sorted uses the same pair ordering that std::sort uses, so the later unique and rising-id checks see identical input either way. Edge cases are an empty vector or a single pair, which are trivially sorted and still leave holds_ as before, and duplicates, which is_sorted accepts and unique still removes. A test should build a CreationOrder from sorted and from shuffled copies of the same pairs, including duplicates and equal times, and expect the same holds_ result from both.